The download area is built as five separate page objects, with loose control structs on the main form and a download entry in the page-verb bundle. Callers should reach it as one page owned by the main form, so the fav-browse handler no longer goes through the verb bundle for its standard top height.

Today the fav-browse page's siteOpened handler builds a PageVerbs value and reads v.download.standardTopHeight() to size the main top panel. The download area is being folded into a single page object that the form creates in FormCreate and hands out through downloadPage(). Once that happens, the download entry in the verb bundle probably goes away, so this call site has to ask downloadPage() directly. That means including the download page header here. I keep the PageVerbs value, because the handler still uses v.webGui.takeUrl.

The order of work in the handler stays the same: panel height, then the IP tools host, then clearing the search URL, then the web GUI URL. One thing needs a check: downloadPage() must return a page that exists whenever siteOpened can fire. FormCreate now builds it before most other pages, but I should confirm favBrowsePage is not created earlier. A test should confirm that opening a site sets the top height to the download page's standard value.